Saving image.h should never cost the user a file they had, however the path is named and whatever goes wrong. Today a failed write to a device such as /dev/full still claims "Any earlier file there was left as it was", which is false. Replacing a file that has other hard links quietly leaves those links with the old content. An interrupted run can leave a temporary file behind. Users should get accurate failure messages, a warning about stale links, and no leftovers.

Right now SaveResult carries only an error string. The header encoder therefore appends "Any earlier file there was left as it was." to every failure. That is true for a regular file written through a temporary and rename, but not for a pipe or device written directly, which may already hold part of the text. I want the result to say whether a regular file was there and left untouched, so the caller adds the sentence only then. I prefer that to parsing the error text. Saving over a hard-linked file by rename also splits the links. That is not a failure, so success needs its own warning text. The encoder host gets a ShowWarning hook that defaults to an exclamation message and is shown before "Generated:". The command-line host prints it to stderr instead.

The contract also needs to spell out several behaviours. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N go to the open descriptor rather than being renamed over. Symlinks are followed. The temporary is flushed before the rename, and permissions and, where allowed, the owner are kept. A signal cleanup is installed in both mains so an interrupted run removes its temporary. The GUI also ignores SIGXFSZ now, as the command-line tool already does. Tests should pin the exact /dev/full message without the "kept" sentence, the exact read-only message with it, and the hard-link warning naming copy.h ahead of "Generated:".